When the report command is given a path that does not exist, it prints "<path>: cannot read". That wording is vague, because it reads the same as a permission or I/O failure. The message should say plainly that no such file or folder exists. The exit code and the report count should stay as they are.

Today a missing path in the report command's ExitCodes table expects exit code 1, a report count of 0, and stderr containing "<path>: cannot read". That generic text probably comes from a single catch-all branch in the path-reading code, so a missing path and an unreadable one look identical to the user. Other cases in the same table already give specific reasons, such as "not a regular file" and the crc-mismatch message. A missing path deserves a reason of the same kind, "no such file or folder".

I plan to check for non-existence separately, before the generic read failure, rather than reword the shared "cannot read" message. Rewording it would mislabel real permission errors. Other commands such as rate probably go through the same path handling and should get the same wording, so that still needs a look. The test should pin the new substring while keeping exit code 1 and count 0 unchanged.